Two table walkers that fetch columns one by one each repeat the same GETNEXT-and-advance step. One of them also does a module skip in the middle. The two test files likewise repeat the same log-line parsing. I want one shared copy of each, with no change in behaviour, so the walkers cannot drift apart.

Today `_fc_mgmt_table_walker` and `_getTableWithHolesMultiIndex` do the same work on every row. They build prefix + instance and strip trailing dots. They open a one-binding `BindingList`, call `getNextLogged`, and test `underPrefix` on `returnedOid`. Then they update `instance` and release the list. The fc walker also runs `skipToSelectedModule` once, when `modulesBlock` is set, `selectedUnitPosition >= 2` and `skipDone` is false. That skip sits between the GETNEXT and the prefix test.

I plan a header template that takes an adjust callable and runs it at that exact point. The multi-index walker passes a lambda that always returns true. The fc walker passes its skip logic. A lambda keeps the module state in the caller and avoids a flag parameter or a `std::function`. The header then needs `binding_list.h`. Setting `skipDone` before the skip call is harmless, because a failed skip ends the walk.

The helper never calls `next.release()` explicitly, so I must check that letting the list go out of scope is equivalent. Tests should pin down three things: the walk stops when the answer leaves the prefix, the skip happens only once, and the logged GETNEXT still appears. The tests' timestamp-stripping parser moves into the shared test header too.